Loading a mesh creates its vertex buffer, index buffer and vertex declaration on the device right away. That happens even when the mesh is only loaded to be optimised or converted and is never drawn. Such meshes should cost the device nothing, while drawing and handing out the buffers keep working as before.

Today Init moves the data in and calls MakeBuffers. MakeBuffers creates the managed vertex and index buffers and the declaration, uploads both, validates, and builds the subsets. DrawSubset returns D3DERR_INVALIDCALL when any of these is missing. I will split this apart. Init will only validate and build subsets. A small EnsureBuffers will call MakeBuffers when m_vb, m_ib or m_decl is null, and DrawSubset, GetVertexBuffer and GetIndexBuffer will call it first. The getters should null the out pointer before a failure.

The upload paths then have to tolerate missing buffers. UploadVertices and a new UploadIndices return S_OK when their buffer does not exist yet, since MakeBuffers copies the current data in later anyway. MakeBuffers no longer needs to validate or build subsets, because unlocking and Init already do that. The header comment should say the device buffers appear on first use and that DrawSubset allocates only on its first call. The device-reset test should draw once before the reset so the buffers actually exist.